Several keyboard and drawing problems in the form windows need fixing.

On the race screen's track, the images a picture box holds cover the chalk lines drawn on it, and they can spill over the box's sunken frame. The lines should stay visible above the images, and the images should be cut off at the frame.

Keyboard players have three further problems. Enter does nothing on a focused button. Tab inside a speech text box types a tab instead of moving to the buttons. When the focused button becomes disabled or hidden, focus drifts along the tab order instead of going to the button that has just become available.

Right now PictureWidget does everything in one paintEvent. It draws the pixmap at the inset, then the lines, each shifted by that inset, then the two-pixel bevel frame. The images a box contains are child widgets reparented straight onto the box. Qt paints children after their parent, so every image lands on top of the lines. Nothing clips the children at the frame either, so an image near the edge paints over the bevel. The race layout has lines and fifty runner frames in one container, so the chalk gets hidden.

Reordering the drawing calls inside one paintEvent can't fix this, because children always paint later. Giving the box a stacking widget and raising things by hand is also not enough on its own, because the frame still needs its own clipping. So I'm splitting the box into pieces. The box itself paints only the frame. An inner Client widget, sized in resizeEvent to the rect minus the inset, draws the pixmap at 0,0 and becomes the parent of the held images, which clips them at the frame for free. A LineLayer widget fills the client and paints the lines without the inset, since it already lives in client coordinates. It has WA_TransparentForMouseEvents set so clicks still reach the images beneath. The layer has to sit above the images, but they are reparented after it is created. So once FormWindow has placed every control, it walks the picture boxes and calls raise_lines. The lines vector becomes private behind add_line. apply on a Line now calls update_lines, which repaints the layer.

The race layout gives the portrait boxes a sky back colour. That is probably there so the client area shows sky where a portrait is narrower than its box. I should check that the back colour still reaches the client through palette or autofill, since the client now covers the area the box used to paint.

For Enter I'm subclassing QPushButton as Button. It catches Return and Enter with no modifier other than the keypad one and calls click(). Auto-repeat is ignored so holding the key doesn't fire repeatedly. Other keys go to the base class, so Space keeps its usual behaviour. I'm doing this per button rather than setting a default button per form, because the wanted target is the focused button, not one fixed choice. The text boxes get setTabChangesFocus(true), so Tab leaves a speech box the way it does on the platform.

The focus hand-off goes into the refresh loop. Before applying changes, I note whether a QPushButton has focus. For each changed control I check whether its widget was pressable before apply, meaning enabled and not hidden. The first Button control that goes from not pressable to pressable is remembered. After the loop, if the focused button is no longer pressable and something opened, that button takes focus with TabFocusReason. Two edge cases matter. If focus is in a text box, nothing moves. If nothing newly opened, Qt's default behaviour stays. The "was" check has to guard against a null widget, while "opened" is only taken for buttons, which always have a widget.

Tests should cover several things. Enter and keypad Enter click a focused button, and Ctrl+Enter does not. Tab leaves the text box. Focus moves from 話す to 相手が話す and back, and from 問題 to the answers. Held images parent to the client, and the line layer is the topmost child.